When the window is closed while a sync REPORT request is being held by the server, the test checks that it ends at once and saves. It does not check that no further sync goes out afterwards. A stray last sync on close would go unnoticed, so the test should pin that down.

In this block the test sets the proxy rule to hold the REPORT on a file. It opens a VelkWindow, waits until the request is held, asks the window to close, and expects exit code 0 within the wait. Then it releases the hold by writing the file and checks that the data was saved into the data file. Nothing checks what the proxy saw. If the window fired another REPORT as a last sync while shutting down, the test would still pass.

I clear the proxy log right after setting the rules, before the window is created. After the scoped window has ended, I assert that the log has no "REPORT", with a message saying no last sync follows. The check sits before the hold file is released. A paced-sync test elsewhere no longer asserts a lower bound on the request count. That is probably tied to how often syncs now fire, and it needs a look to confirm it still holds.